Every fstat/stat of a database file asks for ctime and mtime. Where the OS has fine-grained timestamps, that makes the next write to the file pay for an inode update. Only the freshness proof needs those times. Other callers, such as the append-at-end fallback in pwritev, should stop paying for them.

Today the SysCalls table's fstat and statPath always fill ctimeNs and mtimeNs. On Linux the statx call always requests STATX_CTIME and STATX_MTIME, and that request is what triggers the fine-grained stamp on the next write. I am adding a `times` argument to both entries. On Linux it decides whether those masks go into the statx request, and the times come back as 0 when they are not asked for. File::Stat and File::StatPath default it to false. The snapshot code asks for times explicitly. A new open flag would be the wrong fix, because the cost comes from the query, not from how the file is opened.

This Windows file has to follow the new signatures. GetFileInformationByHandle costs the same either way, so sysFstat ignores the flag and leaves its parameter unnamed. sysStatPath just passes `times` through. Test shims, the fault injector and the blind fstat, need the extra parameter forwarded too. A test should check that the times are zero without the flag and filled with it.